Two test files each carry an identical copy of a helper that strips a level source's leading comment lines. Either copy can drift from the other, and the comment explaining why the comment is skipped exists in only one of them. The wanted outcome is one shared definition that both test files use, with the same behaviour as today.

Today `after_comment` walks over each leading line that starts with '#' and returns the rest of the text. If a line has no newline, it stops at the end of the text. Each of the two test files has its own copy. The level-source test explains why: the comment's legend follows the kinds table, so adding a baddie kind changes it. The editor test has the same function with no explanation. I will move the function into a shared header, `level_source_body.h`, and include it in both files. I will not keep one copy and declare it in the other, because the two are separate test files and a header is the plain way to share a small helper.

The behaviour must stay the same. Only lines whose first character is '#' are skipped. Skipping stops at the first non-'#' line, so a '#' later in the body (a block in the editor's picture) is kept. Text that is only comment lines with no trailing newline returns empty. The explanatory comment should move with the function. The header needs `<string>` and probably an `inline` definition to avoid duplicate symbols. Both tests still need to build and pass unchanged.